Every Qt test file that renders text sets up its own GUI application and offscreen platform, and each does it differently. I want one shared setup for all test binaries, so new tests don't copy this boilerplate and all of them get the same application lifetime.

Text rendering needs the font database, and the font database needs a QGuiApplication for the whole run. Right now this file registers a GuiEnvironment through AddGlobalTestEnvironment. Its SetUp forces QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the application only if none exists yet, and deletes it in TearDown. The scope map tests instead call EnsureGuiApplication from SetUpTestSuite and leak an application created with new. That is two patterns for one need, with different lifetimes and hand-kept argv names. I'll take both out and rely on one common place that creates the application before any test runs, probably a shared test main.

The build setup has to change with this so both binaries link that shared code. Without it, Text would run with no application. The replacement must keep two behaviours: it must respect a QT_QPA_PLATFORM the user already set, and it must exist before the ScopeMap fixture builds its picture. A test should confirm that text still renders offscreen in both suites. It should also confirm that an explicit platform variable is not overwritten.